Opening an old .xls workbook gets none of the protection that .xlsx reading has. Nothing counts the shared texts, cells or memory it holds against the workbook bounds. It shows no progress, and the user cannot stop it. A huge or hostile .xls file can run long and use a lot of memory. I want .xls reading to honour the same bounds, report progress, be cancellable, and say why it stopped.

Today readCompoundFile and readWorkbookStream take only the file or stream and the workbook. They return Read, Damaged or Password. The .xlsx side keeps its own Reading struct, which tracks strings, cells, memory, a stop reason and a progress callback. That struct is local to the .xlsx reader, so the BIFF reader cannot use it. I move Reading, and helpers such as boundText and damagedText, into a shared header under a workbook namespace. Both readers then count the same way and word refusals the same way. I don't write a second tracker for BIFF. In this header I forward-declare workbook::Reading, pass an optional pointer to both entry points with a nullptr default so existing callers keep working, and add an Outcome::Stopped whose reason is held in the reading.

In the reader, progress is counted in the bytes of the records served, where a record read twice counts twice. The total is the stream size. Progress is told at 0, then whenever at least 64 KB more has been read since the last report, then at the end. When a failure happens after a stop, it must come back as Stopped, not Damaged, so the caller shows the bound or cancel text and not "damaged". The SST loop checks each shared string against the bounds. Cell counting in the sheets probably needs the same hook, and that still needs a look. Callers in the spreadsheet code must handle Stopped. Tests should pin down the progress step width, cancellation, and a refusal for each bound.